Project generation still reaches into the UI. When the workspace template cannot be read or written, it raises message boxes itself, and it composes the closing "generated / failed" message. It also takes the concrete store binding, so callers such as the compile sweep or tools must load the real store just to generate a project. The generator should only report: the errors met along the way, in order, and why the libraries were missing. It should get its libraries from any source a caller hands it. The window alone should decide what to show.

Today GenerateProject takes a StoreBinding, and its library step calls the store's GetLibrarySize and GetStackLib function pointers directly. When the pair is missing, a local StoreProblem helper works out why by probing those pointers and the load state. ExpandWorkspace receives hooks.show_message and pops "Error: Could Not Open File For Read." or "... For Write." on its own. Alongside all this, GenerationClosingMessage builds the final message from the report using kGeneratedMessage and kGenerationFailedMessage. The header therefore pulls in wizard/Platform.h and wizard/StoreBinding.h, which ties the generator to the wizard layer.

I'll replace the StoreBinding parameter with a const LibrarySource&. ExtractLibraries asks it for LibrarySizes and FetchLibraries, and report.store_problem comes from source.FetchProblem(common_name, bank_name). The diagnosis then lives with whoever knows the store, not in the generator. I'm not keeping show_message as an optional hook, even though the hooks struct already has choose_folder to model on. A callback that fires mid-generation still makes ordering a caller concern, and silently drops messages when unset. Instead ExpandWorkspace fills an error string and returns false. GenerateProject appends that string to a new report.step_errors vector, so the window can show those errors before the closing message, in the order they occurred. choose_folder stays, because choosing a folder is input the generator needs, not output.

GenerationClosingMessage and the two message constants move out to the window side. The window's Generate Project command has to rebuild that logic from the report, and any other code using the removed constants needs a look. The from_store rule tightens a little: it now requires both that the sizes came back and that the fetch succeeded. Before, it required the size function to exist and GetStackLib to return 1. The adapter over the real store must therefore keep the "returns 1" meaning. ExpandWorkspace runs only when the workspace template itself did not fail, so step_errors stays empty in that case.

Tests should use a fake LibrarySource. They should cover that a missing pair writes empty files, sets from_store false, and carries the source's FetchProblem text into store_problem. They should also check that an unreadable temp workspace puts kWorkspaceReadError into step_errors, keeps the temp file, and leaves the outcome at Failed.